A batch run splits the whole batch file into a list of lines before it starts. A file of very many short lines then costs far more memory than its text, and can run out. The run should take one line at a time, with lines split exactly as today.

Today split_lines walks the text character by character. It ends a line at each '\n', drops every '\r', and at the end keeps the last piece only if it is non-empty, so a final newline does not start one more line. Each line becomes its own std::string in a vector, and that per-line overhead is what blows up for many short lines. I want a stepping function, next_line, that takes a string_view by reference. It cuts the text up to the next '\n', drops the CRs, moves the view past the line end, and returns false once the view is empty. It reuses one line buffer.

I rebuild split_lines on top of it, so both give the same lines and the splitting rules live in one place. The caller in the run still has to switch to next_line, and the header has to declare it.

Edge cases: text ending in '\n' must yield no extra line, an empty line in the middle must survive, and CRLF must match LF. One case needs a look: a tail made only of '\r' after the last newline now gives an empty line, where the old code dropped it. Tests should compare split_lines with a next_line loop on these inputs.